The profiles layer cannot be built or tested without the application, because the environment it falls back to is a function that only the application's wiring defines. I want persistence to stand alone: the application should provide its environment when it starts and take it back when it ends. With nothing provided, persistence should still behave sensibly with no host.

Right now the persistence header declares makeApplicationEnvironment, which is defined in the application's wiring file inside namespace persistence. environment() returns the set replacement, and otherwise the application's. So anything that links persistence also has to link that app-side definition. The dependency points the wrong way: persistence reaches up into the app. Rather than keep that link-time hook, I'll let the app push its environment in. installApplicationEnvironment takes a shared pointer, and null removes it. QeltApplication's constructor installs the result of makeApplicationProfilesEnvironment, which moves out of namespace persistence into its own app header. The destructor installs null in the same g_application == this branch that uninstalls ApplicationHost.

environment() then needs a third fallback that is always there. It is a no-host environment: empty storage path, volumes of 0.5, no default profile name, nothing running, and applying does nothing. The order is: a set replacement wins, then the installed application's, then the no-host one. setEnvironment(null) still falls back to whatever the application installed. Tests should pin down that order, the no-host defaults, and that installing null after an install returns to the defaults.